Copying a selection from a long, lazily filled grid, such as a reaction table with tens of thousands of load positions after Select All, builds the cells of every row it reads. That is slow and memory-hungry, so it defeats lazy rows. Copying should get each unbuilt row's text without building its cells, and the clipboard text should stay the same.

At present, CopyTextFromGrid goes over every visible row and column of the selection. For each one it calls GetCell and appends GetExportText when the cell is selected. For a row that is not built yet, that read goes through the filler, so copying a full-table selection fills rows one by one. The saving path has the same problem. I am giving the grid an exporter that writes a row's texts straight into a vector, and a const ExportRow that returns false when there is no exporter, when the row is not a filler row, when it is out of range, or when it is already built. When it returns true, the cells do not exist, so IsSelected cannot be asked. The selection of such a row lives only in m_KeptSelection, and I test InRange(row, col) there instead.

Built rows keep the old cell path, so their selection still comes from the cells. Hidden rows are still skipped before any export, and hidden columns are still skipped when the line is built. The vector of texts is reused across rows. A test should select everything at the end of a long table and check that the number of built rows stays small. Probably it should also compare the copied text with what the cells would give.